The websocket listener has three gaps. Allowed page origins are compared exactly as the operator typed them, so an entry that differs from the browser's Origin only in spelling (letter case, a trailing slash) refuses a legitimate page. The embedding host cannot learn when a connection opens or which origin it came from. And serious failures (TLS setup, an impossible address, listen errors, a port that will not bind) go only to the agent log, so a service journal never shows them. I want tolerant origin matching, an open notification carrying the origin, and visible failures that do not flood on every retry.

Right now the constructor wraps the given OriginList in a shared pointer unchanged and hands that same list to every HttpServerSession. Each session compares the request's Origin header against those strings literally. A browser always sends the origin in one canonical spelling, while an operator might write it differently. The two can mean the same origin and still fail to match, and the page is turned away. The fix belongs where the list is built, once per listener, rather than in each session on every upgrade.

So I'll pass the list through NormaliseOrigin (from origin.h) in a small helper in the anonymous namespace and store the result. That helper also decides what happens to an entry that is not an origin at all. I keep such an entry as written, via value_or(entry). No page's normalised origin can equal it, so it matches nothing. Dropping it instead could be dangerous, because a list whose only entries are malformed would become empty, and an empty list means any origin. The host is supposed to reject malformed entries before it starts a listener, and I still need to confirm that it really does. The session then compares the normalised request Origin against this list, and its header comment now documents normal forms.

The second need is the open notification. The session gains an OpenedObserver that it calls with the connection id and the Origin header value once the handshake succeeds, before any message is routed. The listener is the only place that builds sessions. WebServer therefore takes an on_opened argument, defaulting to empty so existing callers still compile. It keeps the observer in a const member next to on_closed_ and passes it to both the TLS and the plain constructors in AddSession. I add it as the last parameter so that no positional argument at existing call sites changes meaning. I also need to keep the member declaration order consistent with the initialiser list.

The third part is logging. The one-time fatal paths all become AgentWarning, which from the intent here also reaches standard error. Those paths are the SSL init failure, the early rejection of a bad port or an unparseable address, and listen failing. The bind retry loop needs more care, because it retries roughly every kBindRetryMs until it binds or is stopped. If every failed attempt went to standard error, the journal would fill while the port stays taken. A failed_before flag solves this. The first failure is a warning and the later ones stay in the agent log only. Once the bind succeeds, "WebServer active on port" is a warning only if a failure was reported earlier, so the journal shows the recovery. A clean first bind still logs quietly. The message texts themselves stay the same.

In the session, refusing an origin now completes the upgrade and closes with code 1008, "origin not allowed". It waits at most kRefusedCloseWaitMs for the close reply, rather than answering 403. That part lives in the session, but the listener has to hand it normalised lists for the comparison to mean anything.

Tests should cover several cases. An allowed entry written in a non-canonical spelling must accept a page whose Origin is the canonical form. A malformed entry must not turn the list into "any origin". on_opened must fire with the right id and the Origin, or an empty string when the header is missing, before the first routed message. An empty observer must change nothing. On an occupied port, standard error should get one bind failure and, once the port frees, one recovery line, not one line per retry.